Each of the four object categories of a map level (area polygons, detail polygons, polylines, POIs) is handled by hand in several places: allocating its arrays, building display records, hit-testing, priority sorting and load checks. Each place repeats which stream, count, labels and display array belong together, which style table applies, how big a record is, and whether the record count must match exactly. These copies can drift apart. I want this file's allocation and display-record building driven by one shared per-category description and one shared record walk. Accepted and rejected inputs must stay exactly as they are today.

Today `WalkStream` takes eight arguments per call. `BuildDisplayRecords` calls it four times per level with hand-matched tuples: the area stream with `PolygonStyles`, record size 0 and an exact count; the detail stream with the same table but a loose count; the polyline stream with `PolylineStyles` and an exact count; the POI stream with `PoiStyles`, `kPoiRecordWords` and a loose count. `AllocateLevelArrays` likewise lists thirteen fields per level. Only detail gets a descriptions array. Nothing but discipline keeps these lists in step with each other or with the near-identical walkers in the selection, priority and loader code.

The fix is to describe each category once: its level slots, its style table, its record shape and whether its count is exact. Every consumer then iterates over all categories. The record walk itself moves into a cursor that yields one record at a time, or reports the end or damage. I prefer a cursor over a callback walker, the form the selection code currently uses. Callers differ in what they do on damage or at the count limit. Hit tests stop quietly. Building display records fails the load. A callback hides that choice, whereas a loop lets each caller decide.

The per-level view has to hand out references to the map's own storage. Allocation writes the stream, labels and display arrays through it, and `StreamOf` takes the word count by reference. Descriptions are optional, so allocation writes them only when the category has them, which should be detail alone, as now.

Equivalence with the old walk is the main risk, and the cursor must report damage in every case where `WalkStream` returned false:
- a positive word count with a null stream;
- fewer words left than a header (or, for POIs, a whole fixed record);
- a negative vertex count;
- a record of 7 + 2n words running past the end;
- a negative word count, which the old loop caught only through the final `position != words` test.

Two checks stay here because the cursor does not know about them: the index must be below the count, and the display array must not be null. A stream holding more records than the count must still fail. The exact-count rule must apply to area and polylines only. Detail and POIs may hold fewer records than their count. The style row comes from the category's table indexed by the record's type word, as before.

The other consumers need the same treatment so the old helpers can go. These are the selection passes, priority sorting (only area and polylines are re-sorted) and the loader's count checks and least-block-bytes estimate, where detail counts two terminators per record. Each of those still needs a look for any behaviour that depended on its private walker. Coverage validation is one example: it relied on stopping at a record that leaves the stream.

Tests should pin down `BuildDisplayRecords` for each category on a well-formed level, checking the style rows and cleared `selected` flags. They should also cover each damage case above for both record shapes, and extra records beyond the count. Count mismatches must fail for area and polylines but pass for detail and POIs. Levels above `HighestLevel` or past the last array must never be walked. A separate check should confirm that allocation gives only detail a descriptions array and sizes every array to its count.